The material-chain dialog test drives the ship-date confirmation dialog by assigning a global modal-execute hook, pumping events, and downcasting the form by hand. It must also remember to clear the hook afterwards, and an early failure skips that cleanup. Test authors want to say "when this dialog is shown, do this" in a single typed statement, with no global state left behind.

Right now the test assigns a lambda to TSupplierOrderModalForm::OnExecute. Inside it, the lambda calls QApplication::processEvents, dynamic_casts the incoming form to TfrmZAVSupplierOrderConfirmShipDate, sets edtOrderDate to the confirmed date and triggers dxBarLargeButton2. After Execute returns, the test resets OnExecute to nullptr. A thrown assertion or exception between those two points leaves the hook set for later tests. The test also depends on the supplier-order base class's own hook, and each test has to copy the cast and event pumping. I want a shared helper, WhenShown, in its own header, templated on the dialog type, so the callback receives the form already typed. The test keeps only the two lines that actually do the work.

The helper has to handle the event pumping, the type check and the teardown itself. Teardown probably belongs in a scope guard or the fixture, not the call site, and I still need to confirm how WhenShown scopes its registration. Because of that, the explicit reset after Execute goes away. The assertions do not change: Result must equal 1, and after WaitIdle the job's material rows must carry the confirmed date. The helper itself should be tested too, at minimum that the handler runs once and does not outlive the test.